Ordering chains by containment currently works directly on the chain files on disk. It re-reads each chain from its file, rewrites any chain whose direction it reverses, and renames the files so the numbers follow cutting order. This ties a purely computational step to the file system. A failed rename is silently ignored, and a read-only check can skip a save, so the files can end up half-updated. I want the ordering to work on chain texts held in memory and supplied by the caller. Reversal and renumbering should then be visible in that set as one consistent result, and the caller decides when anything is written.

Right now `OrderByContainment` loads every chain with `LoadProfile` from `ChainFilePath(ws, number)`. After working out depth and area, it reverses any profile whose winding disagrees with its hole/outer role. It writes that profile back with `SaveProfile`, but only if `PassReadOnlyCheck` allows it. `Renumber` then moves files in two passes, each file first to a `.order` name and then to its new number. Errors from `std::filesystem::rename` go into an `error_code` that nobody reads. So a partial failure leaves files in a mixed state while `ChainTable` is updated anyway. The read-only check can also refuse a save while the in-memory area has already been negated and the order is computed as if the reversal happened.

The fix is to make the whole operation act on a `std::map<int, std::string>` of chain texts passed by reference. Loading uses `LoadProfileText` with the stored text. It also gets `ChainFileName(number)`, probably only for messages, since no file is opened. A chain with no text entry is skipped with `continue`, just as a failed load is skipped today. A reversed profile is stored back with `ProfileText`. This keeps all I/O and the read-only policy in the caller. The caller can load everything, run the ordering, and save once, handling errors in one place.

For renumbering I need the same collision-free behaviour the two-pass rename gave. New numbers are drawn from the same sorted set as the old ones, so a target key is usually still held by another chain. I first move each `texts[old]` into a temporary map keyed by the new number, then move each entry into `texts`. Every renamed old number is also a new number for some chain, because the mapping is a permutation of the same number set. So every moved-from slot gets overwritten, and no empty strings are left behind. One caveat is that `texts[old]` would insert an empty entry if a chain had no text and was skipped during loading. Such a shape probably never reaches the order list in a meaningful way, but I should check how `CutOrder` treats shapes left at defaults. The table update from the copied `starts` stays as it is.

Other work needed: the header declaration has to change to the new signature, and every caller must now gather the texts first and write them afterwards. That includes applying whatever read-only handling `PassReadOnlyCheck` used to do. `ProfileText`, `LoadProfileText` and `ChainFileName` have to exist in the profile and chain-file headers. The `<filesystem>`, `<system_error>` and read-only-check includes are no longer needed here.

A test should set up texts for a few nested chains with wrong windings and numbers out of cutting order, then call the function. It should assert that inner holes and outers end up with the expected winding in their texts, and that the map keys are permuted to the cutting order with no text lost or duplicated. It should also confirm that a chain number missing from the map is skipped without crashing, and that nothing touches the file system.